The reference decompressor's one entry point takes an optional counting argument that defaults to null, so plain decompression and counted decompression look alike. Callers who only want output should get a plain call. Counting should be an explicitly named, separate call, and the benchmark should keep getting its counts.

Today `reference_decompress` takes a trailing `symbol_counts *counts` that the header defaults to `nullptr`. Its comment says it has the same arguments and result as `lzx_decompress` but can also count symbols and blocks. That makes the signature drift from the decompressor it is meant to mirror, and a call passing `&counts_` looks like an ordinary decompress. I am splitting it in two. `reference_decompress` keeps exactly the four arguments of `lzx_decompress`. A new `reference_decompress_counting` takes a required `counts` pointer and holds the existing body. The plain function just forwards `nullptr`, so the decoding logic and the null checks on the buffers stay in one place.

The body probably already guards every write to `counts` against null, because the old default was null. I still want to confirm that, since the plain wrapper relies on it. The header has to drop the default argument, declare the counting function with its own comment, and trim the old comment. The benchmark setup that passed `&counts_` moves to the counting name. Other callers need a check that none of them relied on the four-argument form meaning counting. A test should show that both entry points produce identical output and return values on the same input. It should also show that the counting one fills literals, matches, blocks and aligned_blocks as before.